Loading an OFX bank statement does more work per movement than it needs to. It re-sorts the movements by date even when the bank already wrote them in date order, which is usual. It also builds throwaway strings just to pad each check number into the 20-character document field. The load should be cheaper while keeping the same results. Movements out of date order must still be listed by date, with ties kept in file order.

In LeExtrato I gather each item's PostedDate with a pointer to the item. When every date is comparable and cdsMovExtrBanco is indexed on DTMOVREAL, I stable_sort that vector. Most statements arrive already ordered, so I can check std::is_sorted with the same comparator first and skip the sort when it passes. Stable_sort on sorted input still allocates and moves elements, and the check is one linear pass. I keep stable_sort over plain sort for the out-of-order case, because movements sharing a date must stay in the order the file lists them. I name the comparator once so the check and the sort cannot disagree.

For the document field, Ajusta(std::string(CheckNum), 20) makes a copy and then another string for every movement. Judging by the test, it pads on the left with spaces. I instead keep one documento string outside the loop and, for each movement, assign 20 minus the length spaces, then append CheckNum. The std::min guards against a CheckNum longer than 20, giving zero padding. I still need to check what Ajusta does with longer input, since it may truncate where I only append, so that case needs a look. The text lambda stores a string_view, so I must confirm each row is consumed before documento is reused. A test should feed days out of order with ties and check the order of rows and fields, and that the document is right-aligned with 19 spaces before a one-digit number.